The command-line tool still relies on the all-in-one `Model` type. That type mixes the office's shared data with per-desk session state, and it is backed by a global instance. The rest of the code is being split so that the office data (users, locations, start date, timetable) stands apart from session state. This tool only ever reads office data, so it should depend on that data type and nothing more.

The tool's helpers that handle office data work on the old type. `ChosenUsers` takes a `const Model&` and hands it to `UsersInNameOrder`. `ReadData` checks that `DataFolder()` exists, creates a fresh `Model` on the heap and fills it with `ReadWholeSet`. It reports through `Err` and returns nullptr when the folder is missing or the read fails. None of this touches locks, session logs or saving. It only needs names, counts and the timetable. So I can switch to the new `Office` type and the `store/office.h` header here, without pulling in the session or save headers that the benchmarks and tests now include.

The wider split already makes `ReadWholeSet`, `UsersInNameOrder`, `LoadViewData` and the grid code take an `Office`. If this file keeps naming `Model`, it probably stops compiling. That is why I change the types rather than add a shim or alias. The behaviour stays the same: the same messages and the same nullptr on failure. I should still check that every caller of `ReadData` and `ChosenUsers` in this file stores the result in an `Office` or uses `auto`. A test for the command-line path should confirm two things. Reading a prepared data folder still lists users in name order. An unknown name or a missing folder still gives its message and no data.